The MAPI layer has helpers such as FreeProws and HrGetOneProp, but nothing for releasing an object held as a plain IUnknown-compatible pointer that may be null. Callers must null-check and cast by hand. Code ported from MAPI expects UlRelease to exist and to behave that way.

The header already declares the memory helpers and FreeProws, and the plain-function helpers HrQueryAllRows, HrGetOneProp and HrSetOneProp sit in a file whose comment says they work over any object implementing the interfaces. UlRelease fits there. It takes an LPVOID, casts to IUnknown, and calls Release. It returns 0 for null and otherwise whatever Release returned. I am keeping it a free function rather than a session or object method so it works on any object, as the other helpers do. The header comment gives its contract in one sentence, and the helpers file's leading comment should list it too.

Since this is a release path, the threading notes need to be explicit. Unadvise already says it never waits for a callback in progress. I am adding a sentence that releasing a session's last object does not wait for one either. That way nobody reads UlRelease as a synchronizing release. It should also be checked that the implementation actually behaves that way.

For tests, the session test can replace manage->Release() with UlRelease and expect 0, since that is the last reference. A second assertion should check that UlRelease(nullptr) returns 0.